Only the registration road test can drive the wizard through closing the fiscal storage archive and through the network setup. Other road tests that need these jobs would have to copy them. The shared registration job also types nothing on the OFD and user pages except the address. It keeps nothing of the summary the wizard shows at the end, so a test cannot check that the OFD server, port, name and taxpayer number, the user, the cashier or the place of settlement reached the device. Every road test should have these jobs and checks.

The shared base class already walks the wizard through a registration or re-registration, from the job page to the start page. Along the way it types the address on the user page and the taxpayer number and machine number further on. It checks the heading on the fiscalization info page and throws away the memo under that heading. Every other field on the OFD parameters page and the user parameters page keeps whatever the page shows. The close-archive job and the Ethernet network job are private to the registration road test, and the helper that reads one named line of a memo is private to the receipt test.

My plan is to move closeArchiveJob and networkJob into the base class unchanged. One exception: when the OFD exchange page shows the wrong text, the job will print what it saw through qWarning, the way the other check in that job already does. Without that, a failure there gives no clue. In the base class the message box answer has to be written as WizardTest::answerMessageBox, as the registration job already does. The base header also needs the headers for the close-storage, connection check, OFD exchange, OFD parameters and net-type pages, plus QPlainTextEdit and QTest for qWaitFor. The registration road test then drops its own copies.

For the entered data I am adding ofdServer, ofdPort, ofdName, innOFD, user, cashier and place to Entered. Each one is typed only when it is not empty. I could make every field mandatory, but then every existing caller would have to repeat what the device already shows. With the skip-when-empty rule, the callers that leave these fields empty keep exactly the old behaviour. A small static helper that sets a line edit only for non-empty text keeps that rule in one place. The address stays as it is, always typed, because callers already rely on that.

To check the result, the registration job will store the plain text of the info page's Memo in a member once the heading matches, before it moves on to the final message. A test can then read single lines out of that text. So the memo-line helper moves from the receipt test's anonymous namespace into the shared inline helpers, next to memoLines. There it also trims the value, since the summary pads its values with blanks and a test comparing to "7778" should not need to know the padding. I need to look again at the receipt test's existing uses after the move. Any comparison that expected leading or trailing blanks now sees them gone.

One edge case: the stored report is only written when a registration job gets as far as the summary page. After a failure earlier on, the member still holds whatever an earlier job left there. A test should therefore read it only right after a registration job returns true. The network job still waits up to 10000 ms for the Next button and expects the device at 192.168.137.111:7778, so it still depends on that device address.

The tests should pin down a few things. A registration with the new fields filled in should show each of them, by its summary line name, in the stored report. A registration with them left empty should still succeed with the page defaults. The registration road test should still pass its close-archive and network steps through the inherited jobs. The receipt test should still find its memo values after the helper moves and starts trimming.